Two table-driven tests in the popup menu test suite put a gtest assertion as the unbraced body of a single-line `if`: one in RowsSeparatorsAndWidthSizeTheWindow and one in RoundedCornersAndOutlineWhereTheDesktopComposites. That form draws a dangling-else warning from some compilers and is easy to misread or break when edited. These conditional checks should be written so they build cleanly and keep exactly the same meaning.

In RowsSeparatorsAndWidthSizeTheWindow, the check that MenuItems(0) has bounds {10, 5, 215, 40} only runs when row.texts is not empty. In RoundedCornersAndOutlineWhereTheDesktopComposites, the check that the left-edge pixel at (0, 22) is not close to BackGroundInterior only runs when row.radius is set. In both places the EXPECT_ macro is the whole unbraced body of the `if`. gtest's EXPECT_ macros expand to an if/else construct. Used as an unbraced `if` body, that is what triggers -Wdangling-else and similar warnings, which probably fail builds with warnings-as-errors. It is also a trap if someone later adds an `else` or a second statement.

The smallest fix that keeps behaviour identical is to wrap each assertion in braces. I considered folding the condition into the assertion, for example as a conditional expression inside EXPECT_TRUE. That would change the failure messages and make the checks harder to read, so I will not do it. I also want the conditions to stay exactly as they are: rows without texts and rows without a radius must still skip the check. The surrounding unconditional expectations need no change. No new test is needed, because the existing tables already cover both the rows that skip the check and the rows that run it.